The settings readers can only ever read the first settings file that opens from the fixed list of places. A tool meant to explain a settings file, meaning which keys the loaders read and how each value converts, has no way to point the readers at a file the user names. It also cannot ask which of the usual places is the one actually in use. We want the readers to be able to read a given file. We also want a way to learn where the settings file in use lives. The plugin's existing behaviour with no file named must not change.

Today `OpenSettingsFile` walks `kSettingsFilePaths`, opens each with `OpenSharedForReading`, and returns the first that opens. `ForEachSettingsLine` uses it and streams the file in 64 KiB chunks. `ReadAllSettings` and `ReadSettingsSection` sit on top of `ForEachSettingsLine`. The file choice is buried in that helper, so no caller can redirect it, and no caller learns which place won.

I'll give `OpenSettingsFile` a `path` argument. With a non-null path it opens exactly that file and never falls back to the list. With null it keeps the old walk. Each reader then gets a "From" variant taking `path`: `ForEachSettingsLineFrom`, `ReadAllSettingsFrom` and `ReadSettingsSectionFrom`. The old names just forward null. That keeps the chunked reader and the section logic in one place instead of copying them for the tool. A separate `FindSettingsFile` walks the same list and returns the first place that opens. I build it on `OpenSettingsFile(place)`, which closes the handle right away, so the walk and the open use the same routine. The other choice would be to have the readers report which path they used, but that widens every signature for one tool's sake.

Edge cases. A named path that does not open makes the readers behave as when no file is found. `ForEachSettingsLineFrom` returns false without visiting, and the table readers return empty tables. Silently falling back to the default places would explain the wrong file. `FindSettingsFile` opens the file and then closes it, so by the time the caller reads it could be gone. A tool should probably pass the found path on explicitly, or accept that gap. The pointer returned is one of the `kSettingsFilePaths` entries, so it stays valid.

The header needs the new declarations. The explaining tool should probably pair these with the observer hooks added in the converter. Tests should check a few things. A named file is read even when a default place also holds one. A missing named file yields false or an empty table. A null path matches the old readers' results. `FindSettingsFile` returns null when no place opens.